Compass points used for a location relative to a place come out wrong in the UD conversion. In "We live 50 km west of Baghdad", "west" should be an adverb (ADV, advmod) with the distance as an unmarked oblique (obl:unmarked) and "of Baghdad" as obl. This is how the treebank annotates such phrases. When a determiner makes the compass point a region, as in "We visit the west of Iraq", it should stay a noun, and its "of" phrase should be nmod rather than obl. Both readings need to match the treebank.

Right now `compass_point` only checks whether a node's word is one of the compass points. The Prep branch uses it to turn an "of" phrase under a noun into obl instead of nmod. Everything else about the construction goes through the ordinary relation mapping. "west" keeps whatever its scheme relation gives (obj in "We live 50 km west of Baghdad"), the distance attached by nn does not get the unmarked-oblique reading, and the word stays a noun. The obl decision also ignores determiners, so "the west of Iraq" gets obl where the treebank has nmod. The training data leans to the adverb reading (11 adverbs to 3 nouns), and the determiner is what marks the region reading.

I want one predicate for this reading, `direction_of_place`. It holds when the node is a compass point in category N, has no det child, and has a child Prep "of" at exactly the next position. Requiring adjacency keeps out cases where an "of" phrase hangs off the noun further along. Requiring N leaves adjectival uses alone. The Prep branch should ask this predicate in place of the bare `compass_point` check, so "the west of Iraq" falls back to nmod. Near the top of the relation mapping, just after the empty-relation case, the compass point itself becomes advmod when its scheme relation is appo, obj or mod. An nn child of such a head becomes obl:unmarked. Putting these checks early keeps the generic obj and nn handling from claiming them first.

The UPOS has to follow the relation, otherwise we get a NOUN tagged advmod. In the word-building loop I set ADV when the final relation is advmod, the plain node is category N and the word is a compass point. I place this after `proper_or_common` and before the `spelled_` override, so an explicit spelling still wins. Because it is keyed on the computed relation and not on the predicate, it picks up every case the predicate accepted, along with any other compass-point noun that ends up advmod.

The test should cover both sentences. For "We live 50 km west of Baghdad" it should check full attachments: nummod, obl:unmarked on "km", advmod on "west" under the verb, case, and obl on "Baghdad", plus UPOS ADV on "west". For "We visit the west of Iraq" it should check det, obj, case and nmod, with "west" still NOUN.